When the database returns after an outage, motelog should say so on stderr with "motelog: database available again". It should say it only after the spooled backlog is stored and its journal space is freed. Then operators, and tests, know when new readings will be accepted again.

The spool-at-cap test restarts the server and recreates the database. It waits until at least 39 rows appear, then paces packets 51 and 52 and expects 41 rows. Seeing 39 rows only proves the stored batch was inserted. It does not prove the spool has given that batch's journal space back. If the new packets arrive while the spool still counts itself full, they could probably be dropped and counted, and the test would be racy. Nothing tells the user or the test when recovery is really finished.

I want motelog to print "motelog: database available again" at the point where the stored batch has been written and its journal space released, not on the first successful connection. Printing it at reconnect is simpler, but that is too early to mean "room again". It should be said once per outage, not once per drained batch. That logic still needs a look in the spool code. The test should wait for that exact stderr text after the 39 rows and before sending 51 and 52, and it should show run->err() on failure.